The fault handler can decide that a bad write is a stack overflow in two ways: by reading the process's memory map, or, if it cannot, by how close the faulting address is to the stack pointer. Only the first way is exercised today. No fault case forces the handler to manage without the map, so a regression in the fallback would go unnoticed. I want a provokable fault, available on the non-Windows builds, that leaves the handler no descriptor for reading the map and makes it rely on nearness alone. Tests can then pin down how that case is reported.

The helper's `provoke` picks a fault by `faultName`. It already covers null writes, a floating-point trap, a stack pointer forced to a low address, and faults while reporting. None of these takes away the handler's means of reading the memory map. To reach the fallback I need two conditions at once: the open the handler makes for the map must fail, and the faulting address must be judged on its distance from the stack pointer only. I cannot get the second from the main thread's stack, because its layout is decided by the system and it may grow on demand.

So I map a region of my own with `mmap`: 256 KiB of `PROT_NONE` with 32 KiB above it made readable and writable by `mprotect`. That 32 KiB becomes a thread's stack through `pthread_attr_setstack`. The thread's body writes 65,500 bytes below one of its own locals. That lands about 32 KiB past the stack's low end, inside the inaccessible part, so the fault is certain and nothing else mapped can be hit. Before the thread starts, I lower `RLIMIT_NOFILE` to 32 so the loop ends quickly, then open `/dev/null` until it fails. At that point every descriptor is taken, and the handler's read of the map probably fails. Creating and joining the thread does not need a descriptor. If the `mmap` or `mprotect` call fails, the function returns without faulting, and a test would then see no fault report rather than a misleading one. The new headers (`fcntl.h`, `pthread.h`, `sys/mman.h`, `sys/resource.h`, `unistd.h`) and the whole case stay behind `!defined(_WIN32)`.

A test should run this fault and check the report the handler gives for a write this close to the stack pointer. Probably that is the stack-overflow diagnostic, but I still need to check how the handler treats nearness and at what distance it draws the line. The test should also check the exit status, and that nothing crashes while the handler works without a descriptor.